The indexed vanishing-point scorer tests only about a seventh of the segments, yet it runs about twice as slow as Batched on a 12 MP mosaic. Its per-segment flags, bit marks and scalar sums waste that advantage. The indexed path needs a fast, vectorised way to test one point against a run of segments. The result must stay bit-identical to the scalar rule. Then the index can beat Batched on large inputs and become the default there.

Today the header has only the per-sample scoring kernels: scalar, vector and a selector. The indexed scorer tests each bin's run with its own pass, writing 1 or 0 flags into a buffer of kRun entries. It then sets bits over the candidate order and sums the lengths scalar by scalar. I want a second kernel family beside the scoring one, a scalar version, a vector version and a selector, that takes one homogeneous point (X, Y, W plus u, v where W ≠ 0) and a range [begin, end). It writes out, compactly and in place order, the order values of the consistent segments. Those values are kept as doubles so they move in the same lanes as the tests. The caller can then radix-sort them back into candidate order and sum in that order, which keeps the reference's float additions. cstdint is probably needed for a later declaration.

The vector twin may load and store whole vectors, so I need a slack constant. The output needs end − begin + slack room, and the inputs and order must be readable slack places past end. The lanes past end are discarded. The kernel recomputes mid-point and direction from the end points. So the arrays must hold (x1+x2)/2, x1−x2 and sx²+sy² exactly, or lanes would differ from the scalar rule. The tests pad the arrays past n with repeats of segments that points lie on. They should check every run length from zero to past two vectors at every start, and require the same segments in the same order as the scalar kernel. The tests gain an indexed variant with scalar kernels.